Anyone who opens a VHDX disk has to write a small metadata consumer that accepts the system page 83 item and ignores its value. Without it, an unclaimed required item makes the open fail. The same class is now copied into a fuzzer, the test helpers, a command-line tool and the chain opener. The library should provide this consumer itself, so every caller uses one shared definition.

Today the fuzzer, the test helpers, the tool and the chain opener each define their own file-local `Page83Consumer` derived from `Vhdx::SelectiveMetadataConsumer`. `IsSupported` matches `kPage83DataGuid` when the descriptor is not a user item, and `Consume` does nothing. The fuzzer's `Exercise` builds one of these for `OpenDiskFileWritable` and `OpenDiskFileReadOnly`. The test support header exports `MakePage83Consumer` only for test code, and production callers still write their own copy. The real need is a library factory, declared next to `MakeFilteringMetadataProvider` and the unhandled-metadata policy factories. Its doc comment should say why it exists: a required item that no consumer takes refuses the open. I'll name it `MakePage83MetadataConsumer` and have it return a `shared_ptr<SelectiveMetadataConsumer>`, so the call sites keep their shape.

The matching rule has to stay exactly the same: id equals page 83 and the item is not a user item. Then the fuzzer and the tools open the same images as before. After that I remove every local class, drop `VhdxTest::MakePage83Consumer` from the header and helpers, and point the open-disk and Rio tests at the library call. The existing open tests probably already pin the behaviour. A test should confirm that an engine-made image still opens read-only and writable with the new consumer.